The X11 window tests drive xdotool through a small helper in each file, and each helper treats one run of the tool as the final answer. When a move, an activation or a focus arrives late, as it does on a loaded machine or with a slow window manager, the tool fails. The test then fails with no word on what the tool said or how it ended. I want these waits made reliable: a wait for something the server will reach should keep asking until it is there. Real user actions must still happen exactly once. When something does go wrong, the failure should say what the tool reported.

In this file, the `xdotool` helper starts the tool through QProcess, allows 10000 ms for it to start, and then spins the event loop for up to 60000 ms until the process stops. It returns true only for a normal exit with code zero. Every call site goes through it. That covers the pointer move plus click on the title bar, the move plus click on a spot in the main window, `windowactivate --sync`, `key Return`, and the mousedown, stepped moves and mouseup of the drag. A false result reaches the test as a bare `EXPECT_TRUE` or `ASSERT_TRUE` failure, with no output and no exit code.

The root problem is that these calls mix two kinds of work. One kind is a wait on a server state: "move the pointer there and wait until it is there", or "make this window active and wait until it is". A single `--sync` run can give up before the window manager or server catches up, yet asking again would succeed. The other kind is a hand's action: a click, a key press, a button going down or up. Running an action twice does harm, because a doubled click or a second mousedown changes what the test measures. So one retry policy for the whole helper is wrong either way. I split it into `movePointer`, `activate` and `act`. The first two repeat the tool until it succeeds within the bound. `act` runs once. Both map onto a shared test helper, `XTool.h` in the x11 test directory, as `xdotoolUntilDone` and `xdotoolAct`. The other X11 test files (session end, stop key, key state) have their own copies of the same process code, some of them built on `std::system`, and they should use the same helper too. Their focus calls become repeated waits and their key presses become single actions.

This also means commands that were joined into one tool run get split. Before, the move and the click were one invocation: "mousemove --sync x y click 1". Now `movePointer` runs first and the click follows through `act` only if the move succeeded. A retried move cannot carry the click along with it, and the click still happens only once.

The old comment about the bound still holds. A `mousemove --sync` to where the pointer already sits waits about 18 s for a move that never comes. I keep the 60000 ms bound as `kToolBoundMs` and apply it to every call. I keep that comment next to the constant.

This file runs a live Qt program, so the waits must keep its event loop turning. A blocking wait would stall the program the tool is talking to. Every call here therefore passes `Wait::RunningEvents`. The session-end test uses `Wait::Blocking`, and the other files leave the mode out. Failures carry `run.describe()` through `ADD_FAILURE()`, which names the target point or window, so a red run says what the tool reported. `act` adds no message of its own. Whether `xdotoolAct` reports anything needs a look in the shared helper.

The tests here keep their existing assertions: the title bar click changes the active window, the click on the main window keeps the focus in the box and Return reaches it, and the drag moves the frame step by step. What I expect to pin down is stability under load. A move or activation that lands late no longer counts as a failure, and a click or button press is still delivered exactly once.